Today the compound-file code can only judge a file: it reports whether the file opens, lists its streams and names any structural problem, but callers cannot get at what a stream contains. Anyone who wants a particular stream, such as a Word document's main stream, must parse the container again. I want a way to ask for several streams by path and get their bytes back, alongside the same verdict the check gives. Names should match regardless of letter case, because writers differ. A missing stream should come back empty, and a broken file should return no contents.

Right now `CCompoundReader::Read` walks the header, FAT, mini FAT and directory and fills a `CompoundVerdict`. Along the way it records each stream in `m_streams` as a `StreamFound`, with the `CompoundStream` and its starting sector. `CheckCompoundFile` is the public entry point and turns `CReaderProblem` into `strProblem`. Nothing reads stream contents. So I will add a member that copies a stream out, and a free function beside `CheckCompoundFile` that runs `Read` and then fetches each requested path.

I will only read stream bytes after `Read` has succeeded. `Read` has already checked that each chain is long enough, lies inside the file and belongs to its own stream. That lets `ReadStream` follow `m_fat` and `m_miniFat` without repeating the bounds checks. The alternative would be a separate, checking reader that rebuilds the tables, but that would duplicate the validation and could drift from it. The order therefore matters: call `Read`, then set `bOpens`, then call `ReadStream` for each path. If `Read` throws, no stream is touched.

Reading a regular stream means stepping through the FAT chain one `SECTOR_SIZE` at a time. The last copy is clipped to `nSize - at`, so a size that is not a multiple of the sector size works. Mini streams take more work. I first collect the root entry's chain, which holds the mini stream: `CeilDiv(m_rootSize, SECTOR_SIZE)` sectors starting at `m_rootStart`. Then I map each mini sector `m` to a file sector with `m / nPerSector` and to an offset with `m % nPerSector`, copying `MINI_SECTOR_SIZE` bytes clipped the same way. A zero-size stream returns true with an empty buffer and reads nothing. A path that matches no stream returns false with the buffer cleared, so the caller sees an empty entry. If two entries share a name, the first one in `m_streams` wins.

Names are compared with an ASCII-only case fold, because readers treat "WordDocument" and "WORDDOCUMENT" as the same name. On `CReaderProblem`, the function records the text and clears `streams`. On `bad_alloc`, it also sets `bOutOfMemory` and resets every buffer, since a partial read may have filled some of them. The reader is built with a null layout pointer because no layout is wanted here. The new function still needs a declaration next to `CheckCompoundFile`'s, and `<algorithm>` and `<cstring>` probably need to be available for `std::equal`, `std::min` and `memcpy`.

Tests should cover these cases:
- a large stream whose size is not a multiple of the sector size, compared byte for byte;
- a small stream held in the mini stream that spans more than one mini sector and crosses a sector boundary of the mini stream;
- a lookup whose path differs in case from the stored name;
- a zero-length stream;
- a path that does not exist, which must give an empty entry;
- a structurally broken file, which must give a problem text, an empty stream list and empty byte buffers.